The File > Open, Save and close-check code reaches straight into a shared window state struct, and it also carries script concerns such as remembering the last result and a script special case on close. It should work through the main window's own interface. One unsaved-changes check should serve both closing and opening another file.

Today openDocument, saveDocument and mayClose take WorkbenchWindow::State&. The code behind them pokes at that struct directly: state.main, state.edited, state.session, state.dirty and state.lastDocument, plus the free settleEdits. There is also a private mayDropWork in an anonymous namespace next to the public mayClose. By its comment, mayClose also lets the workbench close after a script's last step. So document handling, edit tracking and script playing are knotted together through one struct. I'll make these functions take MainWindow&. They will go through edits().settle(true), edits().document(), handles().main, session(), frameAll() and markChanged(). report will hand the result to window.watcher() before the message box, so a playing script can answer the box. The header will then include main_window.h instead of window_state.h.

I'm dropping mayClose and making mayDropWork public instead. "May the document go" is the same question for close and for open, and the script exception no longer belongs in file code. Whoever handles the close, and the script player, probably need updating, and that still needs a look. Three behaviours must hold: edits are settled by force before asking, a cancelled file dialog does nothing, and a successful open keeps the new document even while its warning box is up. A test should check that open with unsaved changes asks first, that a "cancel" answer keeps the old document, that Save with no path asks for a name, and that the watcher gets the result before any message box.